The H.264 and HEVC decoder bases each carry their own nested adapter that forwards decoder_input_t hooks to the base. The two adapters and the read/check/log wrappers around them are near-identical copies. They should share one definition so the two codecs cannot drift apart.

Right now avc_decoder_base_t and hvc_decoder_base_t each declare a private nested forward_hooks_t. In the source file each one is defined separately: a final subclass of decoder_input_t::hooks_t that forwards decoder_name, set_dts, set_pts, append_bitstream, set_sync_sample and set_sample_number to the owning base. The constructors, the destructor, read_input, check_output_pts and log_decoded_sample_count are also duplicated, and they differ only in the type and the nal_family_t value. I want a single template, parameterized on the base type, in a detail namespace.

The adapter calls private members of the base, so each class has to befriend the template. In the header that means forward-declaring detail::forward_hooks_t before the classes and replacing each nested declaration with a templated friend declaration. A nested template inside each class would not help, because it is still two separate types. In the source file I generate the shared member definitions with a macro over the base type and the family. The forwarding behaviour must not change, so the existing decoding tests for both codecs should still pass with the same dts, pts, sync and sample-number values.